When the program is installed in a folder the user cannot write, such as a system location, it still treats that folder as its home for settings and data. It should fall back to a home of the user's own in that case. The downloader program must still be found in the installation folder. If no such home can be made, the user should be told why, once per run.

Today `CInstallPaths` holds a single folder and derives everything from it, including `DownloaderProgram()` as folder plus "quotefetch". `OfProgram()` builds it from `ProgramFolder()`. That gives ZENTRISTOCK_HOME when it is set and not empty, else the executable's folder. `ProgramFolder()` is now going to choose a user-owned home when the executable's folder cannot be written. Once that happens, the one folder no longer serves both roles. The settings and data move to the user's home, but quotefetch stays beside the executable. The path class therefore needs a second folder for the programs. One choice is to call `ExecutableFolder()` inside `DownloaderProgram()`, but that would break the value semantics of an explicitly constructed instance and make tests depend on the running binary. So I add a two-folder constructor. The one-argument form keeps meaning "programs live in the home too", so existing callers and tests stay valid. Both folders get the same trailing-slash normalization, which I pull into a small helper so the initializer list can use it.

`OfProgram()` passes `ExecutableFolder()` as the programs folder. It also reports `ProgramFolderProblem()` through `CPrompter::Active()`, guarded by a `std::once_flag` so repeated calls show it at most once per run. It stays silent when the problem is empty. Tests should check that an explicit two-folder instance puts setup.ini under the home and quotefetch under the programs folder. They should also check that with ZENTRISTOCK_HOME set, `OfProgram().DownloaderProgram()` still resolves to `ExecutableFolder()` plus "quotefetch".